The controller records erase every byte to 0xFF and keep nothing else. So the editor cannot tell a value it read from the device from one the user set. It cannot tell either from an erased byte. The group slot has a second problem: its record is read with the slot's own version bytes, not the firmware its members share, and its group memberships start as 0xFF. I want each record to know what is known about its image bytes, so that only bytes the user actually set get written. The group view should start fully unknown and be read with the members' firmware.

Today every erase in this file is a memset of 0xFF over a ControllerRecord. That covers ClearScratchSlot for the group slot, ClearControllers over the device slots, EraseRecord and the source of MoveControlDevice. Cursor builds a RecordCursor from the layout area and Slot(slot).Version and MinVersion. Stores through that cursor leave nothing behind, so a later write has no way to pick out the bytes the user changed from those read or never touched. For the group slot, the slot's own version bytes are also the wrong firmware to lay the record out with. What matters is the firmware its members share, which FirmwareVersion() and FirmwareMinVersion() give.

The record now carries ImageOrigins beside the layout. Once it holds more than raw bytes, a memset of 0xFF is not a sound way to clear it, and it would not put the origins into a "nothing known" state anyway. So I give the record an Erase() that fills the layout, sets Multimaster to 0xFF and calls Origins.Forget(), and I use it everywhere the memset was. That also lets the cstring include go. In ClearScratchSlot, the group slot's groups are filled with kNone, so no membership counts as decided. An unticked box then becomes a real choice that can be sent, and the group writer can refuse halves the user has not fully chosen. Cursor passes &records_[slot].Origins, so editor stores mark bytes as set.

I need to check that FirmwareVersion() for a device slot gives the same as Slot(slot).Version did, so device records still read the same way. Tests should cover four things. After ClearScratchSlot, every group is kNone and every origin is unknown. After EraseRecord and MoveControlDevice, the source's origins are forgotten. A store through Switch() marks the byte as pending. The group cursor follows the shared firmware.